When a notice appears at the bottom of the window, it sits over the foot of whatever page is shown. The last controls of a scrolling page cannot be scrolled out from under it, and a keyboard-focused control can end up hidden. Pages should leave room to scroll clear of the notice while it shows.

RootView::placeNotice sizes the notice for the current width, centres it along the bottom edge and raises it. Nothing tells the pages underneath that part of their viewport is now covered. ScrollArea already knows how to measure what covers it through coveredMargins and uses that in showWhole, but only when it is asked. So a page keeps its old scroll range, and its bottom content stays under the notice.

I want the scroll areas themselves to own the foot room. That means extra bottom space only for pages that already scroll, and room that holds while the view stands in it, so nothing jumps as the notice leaves. The alternative is having RootView pad every page itself, which would scatter that logic. Instead, after raising the notice, placeNotice calls ScrollArea::coversChanged(*this). That walks every ScrollArea in the window. A test should check that, with the notice up, tabbing to a control at a page's foot leaves it wholly in the free area, and that the page does not jump when the notice goes away.